The connection tests for the SSH channel currently depend on the machine's real name resolution. They connect to "localhost", and they expect a made-up ".invalid" name to fail with some lookup error. As a result, the tests behave differently depending on the host's resolver setup. They also never check that connecting tries every address a name resolves to, or what error comes back when all addresses refuse or a name resolves to nothing. I want tests that can give names fixed answers without any real resolver query. Those tests should cover address fallback and the exact error texts. One test should still confirm that the real system lookup works.

Today `connect_to(host, port)` handles numeric IPv4 and IPv6 literals directly. Any other host goes through getaddrinfo inside the function, and the function then tries each returned addrinfo in turn, remembering the last error. Because the lookup is built in, the test file can only use real names. `ConnectsWithoutNagleDelay` loops over "127.0.0.1" and "localhost". `ConnectErrors` only checks that "no-such-host.invalid" produces a message starting with "failed to lookup address information: ", because the suffix depends on the system. Nothing exercises the multi-address loop, and nothing covers a lookup that returns an empty list.

The core issue is that resolution cannot be substituted from outside. I'm splitting it into two pieces. The first is a `NameLookup` callable that returns a vector of `SocketAddress` (storage plus length) or an Error. The second is `system_name_lookup`, which wraps getaddrinfo and is the default argument of `connect_to`. Existing callers keep compiling unchanged. The "failed to lookup address information: " prefix stays in `connect_to`, so any lookup's error is reported the same way. A test double only needs to return the bare reason. I'm choosing a callable parameter over a mockable global or an environment-driven hosts file. It keeps the seam local to the call, and a test can record what was asked.

In the test file I'm adding a small `TableLookup` that works like an in-memory /etc/hosts. It maps names to address lists and records each name it is asked for. For a missing name it answers with `gai_strerror(EAI_NONAME)`, so the expected text matches what glibc gives for an unknown name. I'm also adding two helpers. `loopback(port)` builds an AF_INET 127.0.0.1 SocketAddress. `closed_port()` returns a port that a `Listener` had a moment ago and has since released. `ConnectErrors` already did that inline, and the new tests need it too.

The tests should pin down several things. The Nagle test now uses "node1.lan" mapped to the listener. It asserts that the lookup was asked for only that name, which proves the numeric literal never reaches the lookup. A new test maps one name to a closed port followed by the listener's port. It connects with port 22 and then checks through getpeername that the socket reached the listener. That proves the loop moves past a refusal, and it also proves the addresses are used as given, not re-ported. `ConnectErrors` becomes a table of cases. A refused literal and a name whose two addresses both refuse should each yield "Connection refused (os error 111)", which for the name is the last address's error. An unknown name should give the full prefixed "Name or service not known" text. An empty list should give "could not resolve to any addresses". That last string should come from the tail of `connect_to` after the loop, but I still need to confirm the exact wording there.

One edge case is that the unknown-name expectation assumes glibc's wording for EAI_NONAME. The fake uses gai_strerror, so the locale of the C library still decides the exact text. A second edge case is in `system_name_lookup`, which should skip any addrinfo whose length exceeds sockaddr_storage rather than overflow it. A third is EAI_SYSTEM, which keeps reporting the errno text as before.

I want to keep one test against the real system lookup. `system_name_lookup("localhost", 22)` should succeed and return a non-empty list. Every entry should be AF_INET or AF_INET6 and carry port 22 in network order. That relies on localhost being answered from the hosts file, not from a DNS server. The new includes follow from this: netdb.h for gai_strerror and EAI_NONAME, plus map and vector.